On Linux (GTK), a page's downloads go to no handler, and the app cannot show desktop notifications. The wanted outcome: every download a page starts, including one from the chrome page, is put to the app's download handler and refused when the app has none. Apps also need a way to post a desktop notification that does not block and quietly does nothing when the session has no notification service.

The GTK backend builds its WebProfile lazily in profile(). It owns the trays and the profile. In the destructor's early-return path it releases them without freeing, presumably because they are not ours to destroy from that thread; otherwise it clears them. Backend now declares a pure virtual show_notification, and there is a notify_download path that refuses when no download handler is set. So GtkBackend has to implement the first and connect WebKit's downloads to the second. I create a Downloads object right after the profile exists and hand it both profile_->context() and chrome_context(). A download started from the chrome page then also reaches the refuse-by-default path instead of slipping past it. Downloads probably needs a reference back to the backend to find the web view. I declare it after profile_ and tear it down before profile_ in both destructor branches: leaked in the release path like the others, reset before profile_.reset() in the normal one.

For notifications, show_on_session_bus takes an application name, and g_get_application_name can return null, so I pass an empty string in that case. The call does not wait, and it returns success even when no service answers, matching the interface comment. The sim backend records notifications, so tests can assert on what was posted. Sim::fire_download should pin down two things: a refusal with no handler, and the answer the handler gives when it exists.